The score sheet's analysis menu can open the charts, the report and the progress line chart over the sheet's exam. It cannot open the progress tables (each student's rises and falls across exams, each class's comparison across exams). Teachers have to go elsewhere and pick the exam again. These tables should be reachable from the sheet's analysis commands, with the sheet's exam already chosen, just as the existing analyses are.

The score page already builds analysis actions and connects each one to a Show function that receives analysisParameterText() as UTF‑8 and moduleApp(). The progress line chart works this way through ShowUpDLinePage. For the two new tables I add acUpDownTable, shown as "成绩进退汇总", and acMutiSum, shown as "班级进退分析", to the same analyses menu. I connect them to ShowUpDownSumPage and ShowAchMutiPage. The two have the same signature, so I loop over a small table of action/function pairs rather than write two near-identical lambdas. The parameter text is read when the action fires, not when it is connected, so the current exam and ticked subject are what get passed.

The page test should pin down what each dialog receives, not just that something opens. acUpDownSum and acUpDownTable should both open TfrmAchieveUpDown. Its Params should equal parameterList of the page's parameter text, and lbChosen should hold exactly one entry, the sheet's exam. TfrmAchMuti should have Exam.examCode matching readAnalysisParams on those params. While I'm here I also cover acQuestions. TfrmExamQuestions should preselect the ticked subject, code "002", in cbSubject. Each dialog is dismissed through its cancel or close button inside throughPage. That way the test also checks that the dialogs close cleanly and leave no stray pages. I need the updown, muti and exam-questions headers in the test.